At 1366x768, the placement workspace test only checks that the window lies within the screen and shows every button. It says nothing about the rail grid. On a small screen some rails may be cut off with no way to reach them, or the rail headers may vanish. The test should also require that every rail is either in view or reachable by scrolling sideways, with the rail headers still visible.

Today the workspace test calls Form_Load, runs the generic check on the workspace, and expects `found` to be empty. That pins the screen-fit and whole-button guarantees, but the grid of rails, `grdSchienen`, can still be clipped at its right edge, and nothing would notice. The check goes through the same path as every dialog, so I can't reach the shown view to look at its children. I'll show the workspace myself through `show`, hold the result in a unique_ptr, and process events so the layout settles before I measure anything. The button and screen part becomes an assertion that `misfits` on the view is empty.

For the grid, I find the QTableView by object name and take the last column. It counts as reachable if its viewport position plus its width is less than or equal to the viewport width, or if the horizontal scroll bar has a maximum above zero. I'm allowing either case on purpose. Requiring all rails in view at once is the target, but that belongs to whoever finishes the workspace, and the comment says so. The test also checks that the horizontal header is visible, because sideways scrolling is no use if you can't tell which rail you are looking at. That needs the QHeaderView, QScrollBar and QTableView includes. The unrelated `fields` callback now takes an extra int, and that is adjusted elsewhere.